Today a window's rootViewController can be set to a controller that already lives elsewhere: a page inside a navigation stack, a child of another controller, or a presented controller. Its view then ends up in two places and its appearance state breaks. The window should refuse such a controller, report it, and leave its current root in place.

Right now UIWindow::setRootViewController returns early only when the controller is already the root. Otherwise it swaps out the previous root, ending that controller's appearance and taking its view out of the window if it is still there, and then installs the new one. It never checks whether the new controller already belongs to a parent or a presenter. That check has to happen before the old root is touched. If the window refuses after the exchange, it is left with no root at all. I follow the style used for misuse in UIViewController: print a line to stderr ending in "ignored" and return, rather than throw. A nil controller must still get through, because it clears the root.

The header comment on setRootViewController should say that such controllers are refused. A test should make one controller the child of another, or present it, and then try to make it the root. It should check that the old root stays the root and hears no disappearance, and that the controller's view stays where it was. Clearing the root with nil should still work.